The data-file tests assume the manifest lists only the game's own 34 images and sounds, 61 names in all, and 17 sounds. The manifest now also has to name the entity models' icons and sounds and the instruction icons, so those files get shipped and checked like the rest. The tests should expect the larger totals and explain where each count comes from.

The test that checks each list is read whole still expects 34 names in data/manifest.txt and 61 names across all lists. The sound check still expects exactly 17 sounds in the session's format. Once the manifest also names the models' 44 icons and sounds and the 92 instruction icons, all three numbers are wrong. The list itself needs those entries, and that is probably done in the data files rather than here. The icon lists keep their counts, so their 27 names stay on top.

I write the totals as sums, 34 + 44 + 92 and 170 + 27, rather than one bare number, so a reader can see what each part stands for. A comment above the test explains the split. I also rename the test, since "SixtyOne" no longer fits. The sound count becomes 17 + 9, and its failure message tells the game's own sounds apart from the models' sounds. The existing checks keep their meaning: every named file must be shipped, and every sound must be in the session's format, with data above zero and at most 1058400 bytes. So the new model sounds are held to those same limits. If a wrong count shows up, it means the manifest edit missed or doubled an entry.